The GUI toolkit's keyboard handling is tied to the VST SDK's key record and constants, and the button-state header pulls in the VST headers. Views should receive keys in the toolkit's own terms. Then widgets and the X11 view stay independent of the plugin format, and the host record is converted only at the editor boundary.

Right now View, Frame and the widgets take a mutable VstKeyCode. Knob matches VKEY_LEFT/UP/etc. and calls modifiersFromKeyCode. ToggleButton compares VKEY_RETURN against a raw modifier byte. The X11 path builds a VstKeyCode from a KeySym. Because of all this, the button-state header includes vst/aeffect.h just for that helper. I'll give the toolkit its own key record: a virtual-key enum, a char32_t character, and modifiers stored as ButtonState bits masked by a new kModifierMask. The signatures become const references. The one place that still sees VstKeyCode is ToolkitEditor::onKeyDown/onKeyUp, and it converts through a translation function in the editor layer.

Putting the conversion in the editor keeps the gui layer free of VST types. Adapting inside each widget would keep the dependency spread around. Everything that overrides onKeyDown/onKeyUp has to be updated, and so does keyCodeFromX, which gets renamed. Tests should pin down the VST-to-toolkit mapping for arrows, Return, lowercase characters and each modifier bit. Unknown keys must still be rejected on X11. Knob's fine step with Shift and ToggleButton's refusal of modified Return also need tests.